The configurator gives no way to sign in with OAuth for a rule's incoming mail or outgoing SMTP account. Users need to do that sign-in from the rule editor, on the incoming and outgoing pages, and see whether it is done. Each page should have a sign-in button reachable with Alt+G.

The form class header forward-declares the helpers it holds and lists its setup steps, such as ApplyFixedStates and ConnectHandlers. It has nothing for OAuth sign-in. I want one panel on TabSheetRequestSource for incoming mail and one on TabSheetConfiguration for outgoing mail. I keep both in a vector of raw pointers because the page widgets own them, so no unique_ptr is needed. A new AddSignInPanels step, called from the constructor after ConnectHandlers, builds the two panels. It passes each panel a rule getter that saves first, so the panel sees the rule as saved, the same way the check does. It also passes the shell opener, which still lets tests inject fShellOpener, and the error display.

When an authentication combo is activated, the matching panel has to learn that there is an unsaved change. ButtonEditInstanceClick must call ShowState on each panel. In the .cpp, combo items gain captions and keep their raw value as item data, and kButtonKeys gets the two sign-in buttons. Both use Alt+G, which works because they sit on different pages. A test should pin down that state is shown again when a rule is opened for editing and that a combo change marks the panel as unsaved.